Several of our simulator-backed tests each set up the vornsim module in their own way. The tolvane3 fixture builds the simulator's preset arguments itself, and another suite opens a socket and types SET commands before its test can begin. The tolvane3 tests also carry scaffolding that proves nothing. One recomputes readings from presets that cannot change them. Another builds a child-process environment the test process already has. A third re-checks settings that the test itself wrote. Presets should be handled in one place, and these tests trimmed down to what they actually check.

Today the fixture's startSimulator takes presets as "KEY=VALUE" strings. It turns each one into a --set pair, adds --transcript and the transcript path, and hands the whole list to SimulatorProcess::start as extra arguments. The ferrow test has no such helper. It starts the simulator with only --drop 7, connects a QTcpSocket, and writes SET BIN, SET HOST and the rest. It then waits for a STATUS reply and closes the socket because the module serves one client at a time. Both are doing the same job by hand. The natural home for it is SimulatorProcess::start. It will take the presets and the options separately and expand each preset into a --set itself. The fixture then just passes its presets through and adds the transcript options.

The low-speed scan test rebuilds the expected log from a default SimConfig and ModuleSettings. It currently feeds the same presets into settings.set before calling moduleReadings. Those presets are FPS, PERIOD and AVG. Judging by how the test compares frame lines, they change the pace of the frames, not their content. So the detour through split and toLatin1 only makes the expectation look as if it depends on them. I'll compute readings from untouched settings, say in a comment why that is correct, and inline the preset list into the startSimulator call. Before relying on this, I still need to confirm that AVG=1 really leaves the readings as the default settings produce them. If it didn't, the test would start failing, which is at least loud.

In the sensor-profile test, the chooseFile lambda is only a thin wrapper around UserPrompts::setFileDialogHandler. It also makes createProfile compute sandbox.path(name) twice, once for the dialog and once for contents. Holding the path in a local and capturing it directly reads more plainly. For the later upload, a handler that returns sandbox.path("sensor3.spf") is enough. There the handler captures by reference, so sandbox has to outlive the dialog call. It does, since it belongs to the fixture.

The SIGTERM test builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM pointing at the sandbox and offscreen. It also sets the working directory. If the fixture or the sandbox already arranges all of that for the test process, the child simply inherits it, and copying it here is noise that can drift. I need to check that the sandbox really sets those variables and the current directory before I drop the lines. If it does, a one-line comment on the QProcess says where the child's folders come from.

At the end, the same test expects StatusPollInterval to be "1" and HssEnabled to be "True" in the store. But the test wrote exactly those values through SettingsSandbox::store before starting the program. So those checks pass whether or not the program saved anything on SIGTERM. The history check is the one that shows a save happened: it expects the simulator address followed by eleven CRLF pairs. I'll keep that and drop the two empty assertions.

For the ferrow test, I'll pass BIN, HOST with the free UDP port, PERIOD, AVG and FPS as presets, with --drop 7 as the option. The includes for QHostAddress, QTcpSocket and QTest then go. What must stay pinned down is unchanged: the scan log matches the frames and the transcript. The helper's header comment needs to describe the new parameters and the 0-on-failure return. All remaining callers of start with a single argument need a look, because a lone list now means presets rather than options.